Three token store commands can leave the helpdesk's off-line keys and the tokens out of step, or report success when nothing happened. "list" prints "none" when the tokens folder cannot be read at all. "clear" drops the helpdesk's keys even when the store change then fails, so tokens remain whose keys are gone. "create --offline-key" makes the token first and keeps its key afterwards, so a failure leaves a token whose off-line key nobody holds. Reading errors should be reported as errors, and a token should never exist without its kept key.

Right now `TokenSerials()` returns a plain vector, and when `opendir` on the tokens folder fails it returns an empty one. A missing folder just means no tokens yet. Any other failure, such as a permission problem, looks the same to the caller. `ListCommand` then prints "Tokens:" and "none" and reports the store status, which is Ok, so it reports success. `ClearCommand` deletes nothing, clears the readers and reports success. I am turning `TokenSerials` into a function that returns a `StoreStatus` and fills an out-vector. It treats ENOENT as an empty, readable store and anything else as `Unreadable`. Both callers keep that status in a local `listed`, return early from the lambda when it is not Ok, and report it when the store change itself succeeded.

`ClearCommand` has a second problem. It calls `helpdesk.Forget(serial)` inside the transaction lambda, so the keys go before the commit has even been tried. If the commit fails, the tokens stay in the store but their helpdesk keys are already deleted. Forgetting is the step that cannot be undone, so it belongs after the change. I am collecting the serials outside the lambda, and only when both the change status and the listing status are Ok do I build the `CHelpdeskKeys` and forget each one. If the commit fails, the tokens are still there and their keys have to stay too.

`CreateCommand` has the order the wrong way round. It adds the token and commits, and only then reads the key and saves it, so a failed save is reported after the token already exists. I want the helpdesk copy saved inside the transaction, before `AddToken`. If that save fails, the token is never made. If the commit fails after a successful save, I call `Forget` afterwards, tracked by `keptKey`, so no orphan key file stays behind. The key is now read up front, before the store change.

There is a catch in saving first. If a token with that serial already exists, `Save` would overwrite the existing token's kept key. `AddToken` would then refuse, and the cleanup `Forget` would delete the key that the old token still needs. So before saving I check for the token with `transaction.Token(serial, &found)`. A token whose file is `Unreadable` also counts as existing, because I cannot rule out that it is there. The `AddToken` false branch stays as a fallback. `keptKey` is set only after a successful save, so a failure before that point never forgets a key that belongs to someone else.

Tests should pin down the following:
- `list` on an unreadable tokens folder reports an error and does not print "none".
- `list` with no tokens folder still prints "none".
- `clear` whose commit fails leaves every helpdesk key in place.
- `clear` that lists unreadably changes nothing and reports the error.
- `create --offline-key` whose key save fails leaves no token behind.
- `create` for a serial that already exists, including one whose file is unreadable, keeps the existing token's key byte for byte.
- `create` whose commit fails leaves no key file for the serial.